After a whole-page Set of the DLT645 page, the rule read-backs switch the configure-channel view to whichever channel answered, dropping the channel the user was looking at. The view should stay where it was, as it already does while one channel is being read.

Today `OnRule` fills the answered channel's rule. If no single channel is being read (`channel_being_read_ == 0`) and the answer is for another channel than `model_.config_channel`, it also moves the view there and emits `ConfigChannelChanged`. `Set` queues rule lines for the channels, and their read-backs come through `OnRule` with no channel being read, so the view jumps. I do not want to reuse `channel_being_read_` for this, because it means a Read is running. I would rather keep a separate flag. It is raised in `Set` just before `QueueSet` and cleared on `DtuPage::ActionEnded`. If `BuildRuleLines` fails early, the flag is never raised. I still need to check that `ActionEnded` fires on every way a Set can end, including failure. If it does not, a later Read would keep the view frozen. The header comment and the comment on `OnRule` need to say this too.

While I am here, `DtuDlt645MeterFieldNames` decides whether to list DI codes from `fields == kAll`. That makes `FailedFields` list every DI code whenever a meter record is wholly missing. I am making the DI codes an explicit `with_dis` argument that defaults to false. `PutBack` keeps them only when `missing == kAll`, and `FailedFields` passes `missing` without masking. A test should pin two things. After a whole-page Set, the view's channel is unchanged. A plain Read still follows the answered channel.